The unit simulator stamps times in microseconds since it started, so its timings can't be lined up with logs from other programs on the same machine. Add an option, --monotonic-times, so the simulator's times count from the system's monotonic clock zero instead.

Today TSimSteadyClock takes std::chrono::steady_clock::now() as its origin in the constructor, and NowUs reports microseconds since that moment. That is fine for a standalone run, but the numbers mean nothing to another process. The steady clock's own epoch is shared by the machine; on Linux it probably matches CLOCK_MONOTONIC, though I should check that this holds for the library we build with. So the simplest fix is to let the clock optionally use a default-constructed time_point as its origin. The existing Changed() and UsAt logic, which work relative to origin_, probably need no change. I'll make the constructor explicit with a bool that defaults to false, so existing callers keep counting from when the clock was made.

Elsewhere the options parser needs a MonotonicTimes flag for --monotonic-times. The flag takes no value, and "--monotonic-times=yes" should be rejected with "--monotonic-times takes no value". main then passes the flag to the clock. Tests should check that the flag defaults to false and parses to true. They should also check that a clock built from zero reads within about a second of clock_gettime(CLOCK_MONOTONIC), and that a default clock still reads under a second.